When a journal entry's first heading is just "#" with no text, atom.xml gets an item whose title is probably empty, and nothing tells the writer. An Atom entry should have a usable title. Such an entry should still be listed, titled by its file name (for example "2024-01-01.gmi"), and the run should warn on standard error that the heading is empty while still succeeding.

Today, feed items take their titles from read_heading. New entries get it in list_new. In record_lines it is used for an entry's own line, or when the line's shown title is empty. read_heading trims the text after the "#". So an entry whose heading is "#" or only blanks gets an empty span, and the item is probably written with an empty title. I won't change read_heading itself, because its comment defines it as the heading's text, and other callers probably rely on exactly that, such as the page's lines. Instead I'll add a feed-specific title_item that falls back to the entry's name when the heading is empty, and use it at those two places. It is declared next to read_heading.

For the warning, say_left_out already walks every entry and reports the left-out ones. It is the natural place to also report entries that have a head but an empty read_heading. Those still continue, since they are listed. Entries with no head at all keep their existing left-out report. In the feed test I'll give each row an expected standard error, empty by default. I'll add a row with "#\n" and check three things: the feed holds "<title>2024-01-01.gmi</title>", standard error is exactly "gemlog-index: ./2024-01-01.gmi: its heading is empty; listed without a title" followed by a newline, and the exit status is 0.